The values that describe a recurring charge travel under the name "spec". That reads like a specification, not like the charge the dialog proposes and the run inserts. The name shows up in the billing header, its implementation, the tests and the benchmark jobs. I want the type and the parameters to read as what they are, the recurring charge itself, so that callers and readers see at once what runRecurring takes. The renaming must not change behaviour: the same rows, the same due dates and the same refusal of a value not above zero.

proposeRecurring builds a RecurringSpec, either from a row or, when the row is empty, for today with the due date two days later. runRecurring takes that struct as "spec". It refuses the charge when valor is not above zero. It treats emissoes as at least one, and for each target and each issue i it inserts a PAGAMENTOS row. Each row gets registro, the value converted from cents, and dueDate(vencimento, periodo, i). The struct holds the charge: its registration date, value in cents, due date, period and number of issues. So RecurringCharge names it better, and the parameter becomes "recurring".

I am renaming, not adding a type alias. An alias would keep the old name alive and leave callers split between two words for one thing. The struct's fields stay as they are. The member accesses only change their object name. The bindAll call gets rewrapped because the longer name pushes it past the line width. The header declaration, the comment-adjacent prototypes, the benchmark's local variable and the billing test all have to follow the rename, or the build breaks. It is still worth a search for any other user of the old name, probably in the dialog code.

Nothing in the logic moves, so the existing test already pins what matters. It checks the proposed registro, vencimento and valor from a read row and for a fresh charge. It also checks registroForPeriod, and that runRecurring with period 3 and three issues saves. It only needs the new names.